Two archive test suites each carry their own copy of a helper that runs a writer against a memory file and returns the archived bytes (one called Archived, one Stored). The copies have drifted apart. The tests should share a single definition from the common test helpers header.

Right now one suite defines Stored, which opens a CArchive on a CMemoryTestFile inside an inner scope, runs the writer, closes the archive, and returns file.Bytes() after the archive is destroyed. The other suite defines Archived, which does the same calls but has no inner scope, so the archive is still alive when the bytes are read. Since Close runs first in both, the output is probably the same. Still, two copies invite drift, and the scoped form is the one whose comment describes the intended contract.

I'll move the scoped version into the shared header next to CMemoryTestFile as a template named ArchivedBytes and update the header comment to say so. Then I'll delete both local copies and rename every call site, including the seed builder and the compact-integer and string-length cases. A name-neutral choice avoids picking either old name. The existing byte-level expectations (hex prefixes, lengths) already pin the behavior. They should keep passing unchanged, which confirms the shared helper matches.